Some of the Wayland popup code no longer matches what the project's formatter produces. In particular, the popup configure handler's parameter list and the positioner constraint-adjustment call are wrapped in a style the formatter would rewrite. Anyone who runs the formatter on this file, for instance while working on the nearby picture-in-picture hover handling after a popup closes, picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `PopupSurface::onConfigure`, the parameter list is split so that only the two pointers and the two coordinates sit on the first line. In `PopupShell::create`, the call to `xdg_positioner_set_constraint_adjustment` starts its arguments on a new line after the opening parenthesis. The formatter probably wants both wrapped differently: the parameters packed up to the column limit, and the positioner argument kept on the call's line with the OR'd flags aligned under it. Nothing here is a bug. It is only layout that drifts from the tool's output, so every formatter run over the file produces noise.

I would let the formatter do the rewrap instead of adjusting the lines by hand, so the result is exactly what the tool will reproduce later. The behaviour must stay identical. `onConfigure` still stores only `x` and `y` into `position_` and ignores the two unnamed size arguments. The constraint adjustment still combines `FLIP_X`, `FLIP_Y`, `SLIDE_X` and `SLIDE_Y`. The anchor, gravity and anchor rect calls stay as they are. The only risk is accidentally dropping or reordering a flag while reflowing, and that is easy to check by eye.

The same pass reformats the `QMetaObject::invokeMethod` lambdas in `PanelPopup` so that the context object gets its own line. That goes alongside the real fix in `PiPPanel`, which watches the window handle's Enter and Leave events through an event filter instead of relying on the widget's `leaveEvent`. No new test is needed for the formatting itself. The existing build and tests should pass unchanged, and running the formatter over the file again should leave nothing to change.